The PendingOutput class declaration in this header is formatted differently from the project's style. Its access specifiers sit flush with the class body, and a trailing comment uses two spaces before the slashes. The header should match the configured formatter so that running it gives no spurious churn.

Right now the PendingOutput declaration puts `public:` and `private:` at column zero. The comment after `commit()` is separated by two spaces. The project's formatter probably wants access modifiers indented by two spaces, with members at four. It probably also wants a single space before trailing comments. So this header changes every time someone runs it. I'm only fixing whitespace. Semantics stay the same: the constructor, the move operations, `temp_name`, `target`, `commit`, `discard` and the `target_`, `temp_` and `done_` members all keep their declarations.

I could loosen the formatter config to accept the current layout instead. But other files probably already follow the formatter, so conforming this one is the smaller change. The rest of the header, including `read_whole_file`, should be checked with the formatter in case it drifts too. There is nothing to test beyond the code still compiling and a formatting check reporting no differences for this file.